The year-end benchmark no longer builds. The year-end functions, the parameter read/write calls, `cEnvironment` and `Connection` now need the archive they work on to be passed in explicitly. The benchmark still calls them the old way and relies on an implicit global connection to reach the synthetic archive it builds in a temporary directory. The benchmark should name that archive wherever it touches data and measure the same work as before: seeding the role parameters, clearing the repeated year, checking for a refusal, computing the result and defaults, running the year-end, and counting the entries written.

The benchmark opens a synthetic archive under a `QTemporaryDir` through `openSyntheticArchive`. It then does all of its database work through objects that find the archive on their own. `Connection connection;` is default-constructed in `firstSubAccountOfNature`, in the block that deletes the previous year's closing entries, and in the final count. `cEnvironment environment;` has no argument. `ScriviParametro`, `yearEndRefusal`, `risultatoEsercizio`, `yearEndChoices`, `yearEndDefaults` and `runYearEnd` are all called without an archive. The library side now takes a `const Archive &` first on each of these. The library opens `Connection(archive, Connection::Mode::ReadOnly)` instead of `StringaConnessione()`, and the CLI and tests already pass `*archive` or the `TestArchive`. So the benchmark is the caller left behind, and it will not compile.

I will build one `const Archive archive(dir.path());` right after `openSyntheticArchive`. It uses the same directory path the synthetic archive was written to, so it names exactly that archive. I will thread it through everything. `firstSubAccountOfNature` gains an archive parameter rather than reaching for anything global. I considered keeping a helper-level default, but that would bring back the hidden state the rest of the project is dropping. The archive must be declared before the role loop, because `ScriviParametro` and the sub-account lookup both need it there. The three `Connection` sites become `Connection connection(archive)`, and the environment becomes `cEnvironment environment(archive)`. The include order also gets sorted so that `data/cEnvironment.h` comes after `data/Parametri.h`. That is cosmetic.

One thing to check is whether `Archive` constructed from a directory path is what `openSyntheticArchive` expects. It probably is, since the helper takes the same `dir.path()`, but I want to look at `BenchSupport.h` to be sure the archive resolves to the same database file. `ControllaParametri(input, years)` keeps its signature because it validates the input only, so it stays as is. The refusal check calls `yearEndRefusal` twice, once in the condition and once to build the message. Both calls need the archive. The second call is only there for the diagnostic.

Timing semantics should not move. The opening phase still covers refusal, result, choices and defaults, and the run phase still covers only `runYearEnd`. Each library call now opens its own connection against the named archive, which is what they did before through the connection string. Any timing drift should be negligible, but I should not read much into a small shift.

There is no test to write for a benchmark. What matters is that it builds and runs against the synthetic archive. The `must` checks already fail loudly if the parameters are not written, if the environment does not update, or if the year-end returns no result. After the change I will run it with a small entry count and confirm that the count query on the previous year returns a non-zero number of rows. That shows the writes landed in the temporary archive rather than some other default location.